Several test and tool sources each define their own identical, do-nothing error reporter in an anonymous namespace. The copies can drift apart and have to be rewritten in every new test. We want one shared no-op reporter that all of these files reuse.

At least three translation units hold the same anonymous-namespace class, SilentReporter. Each one derives from ErrorReporter and overrides reportError and reportNotice with empty bodies. One of them is a small main() program, and the other two build a sample collection through writeCollection. Each file includes store/ErrorReporter.h only to declare that class. Because the class is file-local, every new harness copies it again, and any change to the ErrorReporter interface means editing every copy. I plan to move it into a header, common/SilentReporter.h, and have these files include that in place of store/ErrorReporter.h.

The class needs to keep the name SilentReporter and stay at a scope where the existing uses still resolve without qualification. That way the call sites don't change. Any other file that carries its own copy probably needs the same treatment, or it will hit a redefinition or ambiguity clash. It's worth grepping for those. Where the anonymous namespace still wraps other helpers such as writeCollection, it has to stay. In the main() file it can go completely.

No new test is needed. The existing tests that pass a SilentReporter should build and behave as before.